The headless media tests spell out the same soundfont path, /usr/share/sounds/sf2/TimGM6mb.sf2, separately inside each MIDI test. If the path changes, or another synthesizer test needs it, the copies can drift apart. The path should be stated once for the whole test file, and every test that needs the soundfont should use it.

Two tests declare an identical local constant for the soundfont path: MidiNoteSoundsThroughTheSynthesizerAfterTheStartDelay and ChannelsGivenNoProgramPlayTheirResetInstruments. Each one checks that the file opens with std::ifstream and calls GTEST_SKIP when it is missing. The two copies say the same thing but nothing keeps them in step. Editing one and forgetting the other would leave one test skipping while the other runs, or the two tests loading different soundfonts.

I will move the constant to file scope next to the shared helpers such as Onset and the Rig struct. Both tests then keep their skip line unchanged but read the shared name. Going further and folding the skip check into a helper or a fixture is tempting. GTEST_SKIP stops a test only from the test body or a fixture's SetUp, though, and one line per test is cheap, so I will leave the check where it is. Test behaviour should not change: the same path is probed, and the tests skip or run exactly as before. No new assertions are needed, since this is a tidy-up that both existing tests already cover.